Recovering an interrupted batch has two gaps. First, a move between folders that is killed after its copy but before its source is removed leaves the file whole under both names. Recovery then treats the pair as if the new name were taken by some other file, and the leftover duplicate is never dealt with. Second, journals are trusted too much. Any number of repeated "done" lines or state marks is accepted, and a journal file of any size gets read. Recovery should recognise the leftover copy, and it should refuse journals that no batch could have written.

Today `ParseJournal` checks each "done" line only against `count`. The same index can repeat without limit. State marks are accepted in any number, and the last one wins. `ParseJournalStart` returns only the kind and the folders, so whoever lists journals has no idea how many pairs the file should hold. That leaves them no basis for judging its size before reading it whole. For pairs that were not recorded done, `FinishStep` returns Taken when both old and new names are present, and `TakeBackStep` returns Nothing. Both outcomes are wrong when the two names are really one file interrupted mid-move.

For the journal, I want to bound what a batch can write. Each pair is recorded done at most once. The state marks are limited to three, held in a constant `MostStateMarks`: the batch's end, its undo's mark on it, and a recovery's end. `ParseJournal` can then refuse any journal with more lines after the "end" line than `count` plus those marks. It should also refuse a second "done" line for an index it has already seen.

For size, I considered a single global cap on journal files. It would either reject legitimately large batches or let through huge files written for one pair. Instead, `ParseJournalStart` reads the "count" line and returns it. `LargestJournalFor(pairs)` then computes a bound: `JournalStartBytes` for the start, plus, for each pair, one fully escaped pair line and one "done" line, plus the marks. Each name is at most 255 bytes, each escaped in at most 4, plus a tab and a line end. The done line is sized from `DoneLine(pairs)`, so it covers the widest index. A file above the bound can be refused unread. `JournalStartBytes` must be large enough for two folders of PATH_MAX bytes, every byte escaped.

For the duplicate, `PairOnDisk` gains `sameFile`, and both step functions return a new Duplicate step when the pair is not recorded done, both names are present, and `sameFile` is set. If the pair is recorded done, the record says the rename happened, so both-present stays Taken for taking back even when the names match. Deciding `sameFile` on disk belongs in the code that looks at the files. Both names must be regular files under `lstat`. The same device and inode counts as the same file. For a batch that crosses folders, equal size and identical bytes also count. Inside one folder, only the same inode counts, because a rename never copies. The recovery messages must say which name was removed, or that both stay.

The call sites of `ParseJournalStart` need the extra argument. The listing code probably needs to check the file's size against `LargestJournalFor` before reading; I still need to look at that. Finding the folder's undoable batch should stop at the newest journal for the folder instead of reading them all.

The tests should pin these down. `ParseJournalStart` should report a count of 3 for the sample journal. A repeated `DoneLine(1)` must be refused, and so must four state marks. A worst-case batch should also be built: 1000 pairs, folders of 4095 characters, and names of 255 characters that all need escaping, every pair done, ending with complete then undone. That journal must parse, its size must stay within `LargestJournalFor`, and its "count" line must start within `JournalStartBytes`. Also, `LargestJournalFor(1)` must be under 100 KiB. The step table gains the `sameFile` column, with the Duplicate row and a recorded-done same-file row that still gives Taken for taking back.